The two window-placement routines, centring a window and placing it clear of a given rectangle, each repeat the same preparation. Each finds the window's screen, moves a window that is not shown yet onto that screen, and reads the screen's free area. Both should share one definition of that step so they cannot drift apart when one of them is changed.

Today centreFenetre and placeHorsDe both call ecranDe and return if there is no screen. If the widget is a window that is not visible yet, both call setScreen, and both then take availableGeometry as their zone. Everything after that differs. centreFenetre works from the frame size and bordFenetre. placeHorsDe adds the sides to the border before the window is shown. The duplicated opening is the only thing to share. I want a small helper, kept file-local in an anonymous namespace, that does the lookup and the setScreen side effect and returns the free area as a QRect. With no screen it returns an empty rectangle.

I return the area rather than the screen because neither caller needs the screen for anything else. The helper's comment has to say that it moves a hidden window, since its name reads like a plain getter. Callers now bail out on an empty zone. That also covers a screen whose available geometry is empty, which before would have gone on to centre or place into nothing; returning early is the saner result. Tests should confirm that a hidden window still ends up on the chosen screen. They should also confirm that both routines place windows exactly as before.